The clock shortcut that skips re-measuring a label when only its digits change lives privately inside the Qt front end. The Win32 front end also needs it, so its labels are not re-measured every second. The check should be shared and tested once.

Today the Qt setLabelText uses a private differOnlyInDigits over QStringView. It compares two texts character by character and says they match if they have the same length, digits fall in the same positions, and every non-digit character is identical. With tabular digits, a next-second clock text keeps its width, so adjustSize can be skipped. The Win32 side, where labels are sized through a per-label measurement, would need the same logic. Copying it there would leave two versions that could drift apart. So I am moving it into the shared text-formatting code beside timeText, taking std::string_view with no Qt dependency.

Working on UTF-8 bytes is sound. ASCII digits are single bytes, and no multibyte sequence contains a byte in '0' through '9'. A byte-level comparison therefore gives the same answer as a character-level one. Qt callers will convert with toStdString. Tests should cover a same-width tick, a change in length (9:59:59 to 10:00:00), a separator change, and non-ASCII text of different length.